The XYZ offset text in the live display is built from hard-coded pieces such as " X: 0 / Y: 0 / Z: 0 " and "X:"/"  Y:"/"  Z:". Translators cannot change the labels or their order. Both the "offset off" text and the "offset on" text should come from the dictionary.

Today xyz_OffsetText has two paths. When AnzeigeSchalter_O.OffsetAn is 0, it returns a fixed literal. Otherwise it joins "X:", "  Y:" and "  Z:" with the formatted values: x->Referenz and y->Referenz as "0.000", and MPBlock.ZOffset as "0". No part of this goes through the dictionary. The same kind of concatenation is being replaced elsewhere with DicFormat templates, so I do the same here. The fixed text becomes DicText(8290). The live case becomes DicFormat(8291) with the three formatted numbers as arguments, which lets a language reorder or relabel them. This file needs to include core/dictionary.h.

The number formats stay the same. Only the surrounding text moves into the dictionary. Both 8290 and 8291 need entries in every language file. Those entries should reproduce today's spacing and exact output so the display does not shift. The number-collection test's regex already picks up DicText and DicFormat calls, so a test should confirm that 8290 and 8291 are found and defined.